When a series file changes in another program while our store holds an older read, and the person then deletes "this and the later occurrences" of that series, the save writes the person's whole recurrence rule over the other program's. If the other program changed the pattern, for example to every other day from a day later, that change is lost. Only the end the person chose should land. It should land on the other program's rule, by the day: the series ends before the first day the person removed. Each side's edit has to survive the other's.

Today `keepOutsideTimesOfOccurrence` handles a write through one occurrence of a series that another program changed since the store last read it. If the person did not move the occurrence, it takes the outside times. For the master, it takes the outside rule only when `sameRule` says our rule equals the one last read. Any other rule of ours, including one that differs only because "delete this and later" gave it an end date, stays ours. If it has an end date, that end is shifted by `seriesMoved`. So an outside change to frequency, interval or start is overwritten by the person's old pattern plus their end. The function returns nothing, so `saveEvent` has no way to apply the end separately.

The fix is to tell "the person only ended the series" apart from "the person changed the rule". I add an `endAlone` helper. For `ICalEventData` it checks that our rule has an end date, and that putting the last-read end back on it (`endingAt(lastRead.rule->recurrenceEnd())`) gives exactly the last-read rule. In that case the end is the person's only change and it returns their end date. The `EventDigest` overload returns none, since a digest carries no rule to compare. When the end is alone, our rule becomes `now.rule` and the function returns where the series should end. The edit to the file happens later in `saveEvent`, through the document, after `writeMaster`, `shiftExceptions` and `settleStartOnRule`, so it acts on the rule actually written. That needs an `endSeriesBefore` on the document, and I have to add it or confirm it exists, along with `now.wallZone` on `ICalEventData`.

I don't just shift the person's end by `seriesMoved`, as the existing branch does. An end instant is tied to the old pattern. Under a new start or interval, an instant a second after the old last occurrence may land between occurrences or cut the wrong one. What the person meant is a day: the first day they no longer have. The organizer's end sits a second after the last kept occurrence, so for timed events I take that end's calendar day in the series' wall zone, or floating fields when the zone is invalid, and go to midnight of the next day. For all-day events I add 86399 seconds to the end. If `dateFromFields` gives an invalid date, I return none and the outside rule stands unended. Rolling `day + 1` past a month's end relies on `dateFromFields` normalising, which I still need to check.

There are edge cases. A changed occurrence (`now.recurrenceId`) still returns none before any rule work. If the person changed the rule in other ways as well, our rule stays as theirs and its end is no longer shifted. The removed shift only fit the case where the series moved by a plain offset, and the end-alone case now covers that by day. A rule with a count end, or no end, gives none from `endAlone`.

In `saveEvent` the result is held in `endsBefore`. It is set only on the not-`withTimes` path, where the person wrote through one occurrence of a repeating master and the file had changed outside. It is applied only in the master-writing branch. The new header include is needed for the calendar field conversions.

The existing test over a series file that was cut short gets a fourth case. The person deletes this and the later occurrences at 25 March, then the file comes back as every other day from 21 March. Between the 20th and the 26th, the read-back should show only 21 and 23 March at 9:00. That pins down both things: the outside pattern survives, and the person's cut falls on the 25th by the day. The existing later-deletion case, moved an hour, should keep showing only the 24th.